Two test comments in TestCommandLine describe the tests inaccurately. reportEqualsSaveAsText says the entries are typed into the combining-means window, and twoVariableReportEqualsTheWindows says rows are "typed". The comments should say what the tests really do, so readers are not misled about what they cover.

The comment above reportEqualsSaveAsText says the entries are "typed into the combining-means window and stored there." Judging by the new wording, though, the test adds and stores the entries through the combiner itself, the way the combining window does, and no typing happens. I should check that against the test body. A reader trusting the old comment would assume the test drives the window's widgets, which overstates what it checks. I'll reword it to say the entries go through the combiner as the window does, and keep the claim that the result matches what Save as text writes.

The comment on twoVariableReportEqualsTheWindows says rows are "typed" into the two-variable window. "Entered" is the more neutral word and probably fits better, because the rows are most likely set programmatically and not by simulated keystrokes. I still need to look at the test body to confirm that. Both edits touch comments only, so test behaviour stays the same and no new assertions are needed.